Every scheduler tick walks the whole item collection. Today that means building a fresh enumerator, taking a reference on each item, and making virtual calls even for items that are not due. With a large schedule this is wasted work on every timer tick.

The ask: when the list has not changed, walking it should cost no per-item reference and no copy. The scheduler should be able to read the component's own items directly. Enumerators handed out to clients should keep their current behaviour, and collections from other implementations must keep working.

Right now get_NewEnum on CScheduleItems comes from the collection template. I haven't confirmed how that template builds its enumerator, but probably each call copies the list and AddRefs every element. CheckSchedule calls it every tick, then pulls items one at a time through IEnumScheduleItem::Next and reads each through IScheduleItem. So nothing is shared between ticks, even though the list rarely changes.

I'll keep one cached, immutable copy of the list as a shared_ptr to const data. It is built the first time someone asks for it after a change, and it also stores each element already resolved to CScheduleItem* (null for foreign implementations). snapshot() builds it under the shared list lock, plus a small mutex, because several readers can hold the shared lock at once. ListChanged() drops the cache, and it requires the list lock. Dropping the copy never destroys an item there, because each item is still in the list or held by the change in progress.

get_NewEnum is overridden to hand out an enumerator that shares the snapshot instead of copying it. That way clients and the tick use the same copy. For detecting our own class, from() uses a typeid comparison, which is exact because the class is final. A cheaper static_cast guess isn't available through the interface.

Still to check: every add, remove and remove-all path must call ListChanged, or a stale snapshot will survive. Tests should pin down three things. A snapshot taken before a change stays valid and unchanged afterwards. A new snapshot reflects the change. An enumerator obtained before RemoveItem still yields the old items.